Recursive list generation and checking fail in several real situations. Directory symlinks are skipped, so linked trees never get listed. One directory list that cannot be created ends the run, and the root list loses every line after it. Write failures give no reason. A log that cannot be written completely may not leave the old one intact. Lists padded with end-of-file bytes are not accepted. An interrupted generation can leave a header-only list that later checks as complete.

Linked directories should be walked, with loops reported and cut. Every list that can be written should be complete, and each failure should be explained.

Right now the walker refuses any symbolic link to a directory and warns "sub\up: symbolic link to a directory, not followed". Release trees often link to data that lives elsewhere, so those files never reach any list. Generation has a worse problem. When a subdirectory's list cannot be created, the run stops with 0xF02E from line 410. The root list keeps only what was written before the failure: "a.txt" and nothing from sub. One bad directory costs every later list and every later root line.

For links, I want the walk to follow them but visit each real directory only once. A link that leads back to a directory already walked, including the start directory itself, gets a warning that names both places, such as "sub\up\: the same directory as ., not walked again". The walk does not descend there again. A tree outside the start directory gets its own list as usual. The lower-level search tests also need updating. They should expect a second route into a directory, a link to an outside tree and a loop two levels down, and the skip reasons should be spelled out.

For list creation, a failure should cost only that one list. I plan to warn for each failure and name the errno text, for example "(Is a directory)", saying its lines are left out. The walk then continues, and the root list still names every file. The final report keeps the first failure's code, source line and message, so scripts see the same 0x2E status. When more than one list fails, the additional info says how many. When only one fails, the report stays exactly as it is today. This adds a warning to the directory-list and per-file-list FIFO rows, where the failing errno is "No such device or address". Those expected strings have to change.

Write errors should carry the reason. A test can force one by starting the program under a small RLIMIT_FSIZE. The limit is inherited, so I set it only around the spawn and restore it right after, so the test runner itself is not affected. I also have to check that the process exits with status 0x42 and the reason "File too large", and is not killed by a signal. That probably means the program ignores or handles SIGXFSZ, which still needs a look.

For the log, I want it written somewhere else and swapped in only when complete. A failed write then reports "the file was left as it was", keeps the old log byte for byte, and leaves no stray temporary file in the directory. The limit is chosen so that standard output fits under it and the log, one byte longer per line, does not.

Several smaller fixes belong here too:
- A start directory whose path holds a backslash must still produce correct relative names.
- With per-file lists, a directory holding only an old list is left alone, and no "Integro.sfv.sfv" is created. Without per-file lists, that old list is replaced by a header-only list.
- Stored lists end at the first 0x1A byte, whatever follows it.
- When a file changes while it is being summed, the partial list is deleted, because a header-only list would otherwise check as complete.

Summing probably no longer begins with a mapping, so the cut-short test should wait for the file to appear among the process's open descriptors rather than in its maps.